On very large grids (around 10^8 cells), the height-above-nearest-drainage computation spends a long stretch on one thread setting up its per-cell tables and again writing the final heights. During those loops nothing checks for a stop request, so cancelling has to wait for them to finish. Each table's memory is also first touched by a single thread, which is slow on multi-socket machines. The setup and the final pass should run across the worker pool like the other hydrology and terrain routines, with identical results and a prompt response to cancellation.

Today `hand` builds `state` as a vector set to kOpen and `reference` as a value-initialised vector of n doubles. It then makes one serial pass that marks cells whose accumulation reaches `stream_threshold` as kResolved, with their own elevation as reference. After the walks, another serial pass writes each output cell: NaN unless the cell is resolved and has a non-NaN elevation, otherwise the height above its reference clamped at zero. Each of these passes over n cells runs on one thread and never polls for cancellation. On 10^8 cells that probably holds a stop for most of a second, and the pages all get their first touch from that one thread.

I'll switch both tables to `core::Buffer`, which the neighbouring code uses for uninitialised per-cell storage. Then I'll fill them in a single `core::parallel_for` over rows that writes every cell: kResolved or kOpen, and z or 0.0. Since every slot is written there, zero-filling first is not needed, and `filled_buffer` would just add a second pass over the memory. Writing 0.0 for off-stream references keeps the old contents. The output pass becomes a per-row `parallel_for` too. Each cell's result depends only on that cell's `state`, `z` and `reference`, so rows are independent and the result stays the same. The serial walks in between, with their `path` vector and `CancelPoll`, stay as they are.

Edge case: when n is 0 but `rows` is not (a zero-width grid), the row loop should not run. I pass `n == 0 ? 0 : rows`, as `build_chains` does. Each row covers indices `r * cols` up to `(r + 1) * cols`, so rows never overlap. A test should compare the output with the serial result on grids containing NaN elevations, cells below their reference (clamped to 0), and unresolved cells (NaN). It should include a zero-column grid and a grid big enough to split across workers.